The item importer has two separate helpers for looking up or creating a language and a category. They are nearly identical, each with its own cache and its own copy of the error path. Insert also repeats the linking logic that Link already has. Fold these into one shared path so the behaviour stays the same but lives in one place.

Right now CItemImport has TypeId and CategoryId. Each checks its own QHash (m_types keyed by the exact language text, m_categories keyed by type number, TAB, name). On a miss, each calls m_db.LookupCreate against tblType or tblCategory, fails with "Unable to store language/category '…'" when the id is 0, and otherwise caches the id. Insert resolves the type and then loops over the names, inserting into tblItemCategory itself. Link repeats the same type and category resolution.

I'll replace both helpers with a single Id taking the table, a cache key, the LookupCreate pairs, a kind word and a display name. One m_ids hash keyed by table, TAB, key keeps the two namespaces apart. A category key stays typeId, TAB, name, so the same category name under different languages still gets separate ids. Insert then just calls Link for each name. The header needs QVariantList. Link must skip the category lookup when typeId is 0 so that a failed language doesn't also create a category. Tests should pin three things: the error text for each kind, that repeated names hit the cache, and that the same category name gets separate ids under two languages.